Several source files each carry their own hand-written loop for stepping through a string by Unicode code point, pairing high and low surrogates. These copies differ slightly and can drift apart. The code-point walking in content naming, especially the printable-character filter, should rely on one shared behaviour, with identical results for surrogate pairs, lone surrogates and plain characters.

This file keeps its own IndexOfCodePoint in an anonymous namespace. FilterPrintable walks the string by QChar and checks for a high surrogate followed by a low one. If it finds a pair, it decodes it with QChar::surrogateToUcs4 and takes two units. Otherwise it uses the single unit's value. It then fixes up the loop counter with i += width - 1. Other files repeat the same pairing logic: code-point counting, chopping code points from the end, and splitting text into blocks. I want one shared helper that returns the width and the code point at a given index, plus IndexOfCodePoint, and this file should include it instead of keeping a private copy.

With the shared helpers, FilterPrintable advances by exactly the width of each code point, so the width - 1 fix-up goes away. Any remaining uses of IndexOfCodePoint here must resolve to the shared version with the same from default, which still needs a check. Edge cases to keep: a lone high surrogate at the end, a high surrogate followed by a non-low unit, and a stray low surrogate. Each should count as one unit and be tested by IsPrintable on its own value, assuming CodePointAt returns the raw unit in that case. Tests should pin down these cases plus a valid pair passing through whole.